Drawing a single very long line of text, such as a million characters pasted into a text field, is far too costly today. Even when only a few dozen characters fit in the window, the frame's draw list ends up holding vertices for the whole line. That wastes memory and time on every frame the field is shown. Whether the window shows the line's start, its end or some part of its middle, only the characters that fall inside the window should cost vertices. Those characters should still be drawn right up to the window's edges.

ImGuiCanvas::drawText hands the whole string to ImGui. ImGui's text rendering reserves four vertices per character for the entire line first, and only afterwards drops the glyphs that the clip rectangle hides. Its clipping therefore saves drawing but not allocation. For a million-character line, the draw list's vertex buffer grows to room for millions of vertices, even though only what fits across a window a few hundred pixels wide is ever kept. The cure has to come before ImGui sees the text. The canvas should work out, from the line's left position and the glyph advances, which span of the string can fall inside the clip, and pass only that span on, positioned where its first character would have been. Relying on ImGui's own fine clipping cannot fix this, because the reservation happens before that clipping runs.

Finding that span is the delicate part. The line can start inside the window, end inside it, or cover it on both sides. Advances differ from glyph to glyph, so the cut points have to come from measuring, not from a fixed width. Cuts must also land on UTF-8 character boundaries. I will keep a glyph of margin at each end so that partly visible glyphs at the edges still get drawn.

The test pins this down with a line of a million 'x' characters in a 320 by 240 frame, using a draw-data-only renderer. It runs one frame first so the atlas exists and GetCharAdvance gives a real width. It covers three cases: the line starting at 10, the line ending at 310, and the line with its middle at the window's left edge so that neither end shows. After drawText, the list's vertex capacity must stay below 10,000. After endFrame, the frame must have been drawn. The vertex count divided by four must be within 3 of the number of advances between where the visible part starts and ends. The leftmost and rightmost vertices must reach within an advance of those edges, so the trimming cuts nothing that should show.